Calls that draw a tinted, faded, scaled or rotated image pass a long run of bare numbers: a colour triple, alpha, two scales, two pivot values, an angle and sometimes a bare blend code such as 2. A call that only wants a different alpha must still spell out 255, 255, 255, and nobody can tell at a glance which number is the pivot or the angle. Drawing with options should read clearly, name only what differs from a plain draw, and use a named blend mode instead of a magic number. Every image must look exactly as it does today.

In the menu scene, the main menu and the player-select screen call DrawImageColor with everything positional. The wand passes white, full alpha and unit scale only to reach its pivot (0.99226004f, 0.08370044f) and its angle, WandSwing.Value * 0.059f. The logo does the same with a pivot of 0.5f, -50. The Win8Notice and NameListSelection calls set nothing but alpha, yet they still repeat 255, 255, 255. Other places pass a trailing 2 for the blend mode. Because every slot is a float or a byte, nothing stops two neighbouring arguments from being swapped, and no reader can tell what 2 means.

I plan to route these draws through an overload of DrawImage that takes one aggregate of options, filled in with designated initializers. Each call then names only the fields it changes: R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle and Blend, with the blend given as bmAdditive rather than 2. I prefer this to adding more narrow helpers such as a DrawImageAlpha or a DrawImageRotated. The mix of options that callers need is open-ended, and each new helper would bring back the same positional problem. Keeping the DrawImage name also means plain draws and draws with options read the same way.

The risks are in the defaults and the declaration order. Each default has to equal what DrawImageColor used when trailing arguments were left off: white, alpha 255, scale 1, the old pivot and the old default blend. Otherwise the alpha-only calls would start to pivot or blend differently. I need to check that against DrawImageColor itself. I also need to confirm that 2 really maps to bmAdditive. Designated initializers must follow declaration order, so the struct fields have to be declared in the order R, G, B, A, scales, centres, Angle, Blend. The logo's CenterY of -50 looks odd, but I carry it over unchanged, because this work must not alter any visuals. The spider shadow is the one caller that overrides R, G and B to 0.

The same change is needed in every DrawImageColor caller. That covers the map scene, the combo text, the ray sets, the shuffle button shine, the bomb and locker particles, the falling elements, the stamps, the slot badges and the spiders. After that I can decide whether DrawImageColor can go. A test should draw a few images with both the old and the new forms and compare the parameters each one ends up with. That check should cover an alpha-only call, a rotated call with a custom pivot, and an additive-blend call, so the defaults and the blend mapping are pinned down.